The test helper that builds the expected SQL for a run lists the caption statement followed by each marked row's branch setting and write-back, with no transaction around them. The run now wraps the per-row writes in a single transaction, and the expected command list should match that so the test reflects what is really sent.

Today comandosDaRodada builds a list that starts with the caption statement from sqlDescricaoBanco("11"). For each of the Marcados rows it then adds sqlFilial(1) and sqlNumeroDocumentoCliente, built from the row's numlanc and clientes_id with the period limits. The per-row statements go out one after another with nothing grouping them. If the real run groups them so that a failure partway through rolls back the earlier write-backs, this expected list no longer matches. I'll add "start transaction" after the caption statement and "commit" after the loop. The caption stays outside the transaction, because it is probably a session-level setting rather than a data write.

The loop itself and how each statement is escaped through the escapa connection stay the same. I still need to check the production code that the test compares against and make sure it emits exactly these strings, in this spelling and case, at these positions. The test should fix the order: the caption first, the transaction opening right after it, then the 2×Marcados row statements, and the commit last. I also need a look at any other helper that builds expected lists for partial or failing runs, since a rollback case would expect something other than the commit.